The grid wrapper always treats row 0 and column 0 as read-only header cells. The new parameter-calculation screen needs grids whose first row is ordinary data, with only the label column fixed. The grid should accept how many fixed rows and columns it has, while existing screens keep the one-and-one layout unchanged.

Today QtFlexGrid hard-codes its header layout. SetRows and SetCols style row 0 and column 0 through StyleFixed, so those cells are enabled but not selectable or editable. ItemAt styles a new item only when row or column is 0. The constructor starts the current cell at min(1, rows - 1) and min(1, cols - 1). The FlexGrid interface probably already declares FixedRows and FixedCols, which the wrapper has to report honestly. For the parameter screen's calc and result grids I need zero fixed rows and one fixed column, so the row-0 assumption has to go.

I'll add fixedRows and fixedCols to the constructor, with defaults of 1 so existing callers are untouched. I'll store them and add IsFixed(row, col), true when row < fixedRows_ or col < fixedCols_. StyleFixed returns early for cells that aren't fixed. That lets SetRows, SetCols and ItemAt call it over every cell instead of duplicating the condition. The double loop is fine at these grid sizes. The starting current cell becomes min(fixedRows, rows - 1) and min(fixedCols, cols - 1). A test should check that with fixedRows 0, row 0 stays editable and selectable, that column 0 stays read-only, and that the starting cell is (0, 1).